After a task is cancelled because its run outlived the stop grace, nothing shows that the task still works: that it can be started again and runs on its next trigger. Restarting after a forced cancellation should be covered and documented, because owners stop and restart the scheduler.

The test CancellationReachesARunBlockedInsideTheFunctionAfterTheGrace has the function set `inside` and then sleep for 30, a cancellation point. It checks that the thread is gone and that the "still in its run after the grace of 1000 ms" message is logged. It stops there, so it never shows that a cancelled task can be started again. I want the test to restart the task, trigger it with Now(), and wait until `runs` reaches 1. The function as written would block again on every run, so I make only the first run block by using `inside.exchange(true)` before the sleep. Later runs then return Ok() at once.

The Stop comment says a task "starts no new run", which reads as though the task is finished for good. I reword it to "no later trigger starts a run", and keep the grace and cancellation wording as it is. What the test has to pin down is that start() returns kOk after cancellation and that a trigger produces exactly the expected run. That assumes `runs` counts completed runs. I still need to check whether the cancelled run adds to `runs`, because the wait for `runs == 1` depends on it not doing so.